The start-up screen tests have grown loose. A one-line lookup helper hides a plain `findChild` call. Pairs of related checks sit on separate lines. Dragging the window body has its own test, which builds and shows a fresh screen only to repeat the pointer setup that the hover test already does. Other test files in the suite are being tightened the same way. I want these tests shorter and easier to read with exactly the same behaviour pinned down: the mask, hover lighting, putting the light out over the body, dragging, choosing, and the centred modal `ask`.

Today the file has an anonymous-namespace helper `picture(screen, name)`. All it does is return `screen.findChild<QLabel *>(name)`. It is used in the hover test, in `choosingClosesTheScreen` and in the `ask` test. The wrapper saves almost nothing: the reader still has to look it up to see that it is just a child lookup, and it takes a `const frmStartup &`, which forces the `*screen` dereference in the `ask` lambda. I'll inline `findChild` at every call site and drop the helper. The `click`, `hover` and `sendMouse` helpers stay, because they actually build events.

The bigger point is that `hoverLightsOnePicture` and `draggingMovesTheWindow` each construct and show a `frmStartup`. The hover test already ends by moving the pointer over the body at (230, 240) and checking that the lit picture goes out. That is exactly the point where a drag from the body starts. So I'll fold the drag into the end of the hover test and rename it `hoverLightsOnePictureAndTheBodyDrags`, with a short comment on what it covers. Merging them also tests something the separate tests never did: a drag that begins right after hover handling has run on the same screen. If the hover watch or a lit picture interfered with the press, the merged test would catch it.

The drag steps carry over unchanged. First I move the screen to (100, 120) and map `body` to global. Then I press there and move by (30, -15); the window must be at (130, 105). Next I move to (-40, 25) from the grab point and release there. After that, a plain hover at `body + (20, 20)` must not move the window, so it has to end at (60, 145). Doing `screen.move` after the earlier hovers is fine, because the drag uses global positions taken after the move. The earlier hovers only depend on widget-local points and on the cursor source lambda, which I set explicitly through `hoverWatch()->setCursorSource`. The one subtle step is the `tick()` with the cursor at (58, 40) in `create`'s coordinates. It checks that the light goes out and that `isWatching()` turns false once the pointer leaves. That stays where it is, before the body hover.

Where two checks describe one state, I'll join them into a single `QVERIFY` with `&&`. These states are: create lit while edit is dark; light out and watch stopped; the screen still visible but not dragging after a release away from the picture; and the screen hidden with its mask cleared after a choice. The trade-off is that a failure message no longer says which half failed. I accept that because each pair is one condition of the widget, and the same style is being used in the neighbouring wizard and form tests. In the mask test the outer loop loses its braces, since its body is a single inner `for`.

Nothing outside this test file needs to change for this. The screen class keeps `hoverWatch()`, `isDragging()`, `choice()` and `mask()` as they are. The other test files change in the same spirit but independently. They merge overlapping tests, return the form from setup helpers, and drop unused includes.

After the edit, the tests must pin down the same things as before. The mask must match every pixel of the background where alpha is at least 128. Only one picture may be lit at a time, and a lit picture stays lit while the pointer is over it. Leaving a picture on a timer tick puts the light out and stops the watch. Hovering the body puts the light out at once. A left-button drag on the body moves the window by the pointer delta and stops on release. A release away from a picture neither chooses nor starts a drag. Escape or a click on a lit picture records the choice and hides the screen. `ask` shows the screen centred and reports the choice.